The driver boundary's `query` still takes a `rowsetSize` that no driver uses, since each fetch already asks for its own block size. The interface header also sits in a bare include path rather than under `dbx/`. The aim is a leaner, clearly namespaced contract across all drivers and tests.

This file is a test double of `dbx::Connection`. It records each call as text. Today its `query` override takes `sql`, a `rowsetSize` and the cursor out-parameter, and it logs "query rowset=N sql=...". The Firebird `FbConnection::query` already ignores the rowset argument; its comment says rows come in blocks of whatever size each fetch asks for. So the parameter only duplicates what `fetch` carries. Removing it from the pure virtual in the interface breaks every override, and this fake has to follow: its signature drops the size and its log becomes "query sql=...".

The tests that compare call logs have to match. They should expect "query sql=rows:N" and then one "fetch N" per block, so the block size is still checked through the fetch calls. I also move the include to "dbx/DriverInterface.h", like the other files. I keep the "rows:" cursor creation and the "fetchfail:" handling as they are.